RTF hidden text marked with \v is not recognized by the reader today. Its hidden state is lost, so hidden runs become ordinary text and get saved back as visible. The state should be kept through a load-and-save round trip, so hidden text stays hidden in the saved file, even though Qt still displays it.

The control-word table maps names such as "b", "i", "strike" and "striked" to actions, but it has no entry for "v". So \v is never treated as a character-formatting word, and the run's props carry no trace of it. CharProps only has Bold, Italic, Underline and Strike flags. I'll give "v" its own Hidden action, map it in the table next to the other toggles, and handle it in Parser::formatWord with t.flag(), like Strike. That way \v0 turns it off and the state follows the usual group scoping.

Qt's QTextCharFormat has no hidden attribute, so I'll add a Hidden bit to CharProps. DocumentTables::charFormat will turn that bit into a new HiddenProperty in the ExtraProperty enum, rather than dropping the text or faking it through color. Qt still shows the text, and the writer can emit \v again. The writer side probably still needs that check. A test should pin down that \v sets the property, that \v0 clears it, and that the text survives a round trip as hidden.